The broker read path has only one set of handlers: the catch-all, put-peer-info and send-quit hooks. A second variant of these handlers is wanted alongside the current ones, so that a revised broker handling can be wired in without replacing or breaking the existing behaviour.

Right now this header declares hook_broker_all, hook_broker_put_peer_info and hook_broker_send_quit, all taking a speer_tag, speer_data and a const spsc_read_set, plus speer_read_broker as the entry that probably dispatches to them. I want second versions of those three hooks next to the originals, not edits to them. The old hooks are probably referenced from other places, and changing their behaviour in place would affect every caller. I give the new prototypes exactly the same signature so they can sit in whatever dispatch table or function-pointer slot the originals use.

Declaring them here is only part of the work. The definitions still have to be written in the matching source file, and the dispatch (probably speer_read_broker or its caller) has to be taught when to pick the v2 hooks. I haven't checked how that selection works yet. A test should confirm that the original hooks behave as before, and that the v2 hooks are reachable through the broker read path and return the same int result convention.